Typing a number into a slider's number edit on the animation panel sometimes changes it without saying so. "500" in Frames/Sec becomes 120, "12.6" in Samples/Frame becomes 13, "0" in Video Quality becomes 1, and a negative delay becomes 0. The user ends up with a value they never typed and gets no word about it. A typed value the row cannot take should be refused and explained on the hint line, and the setting should keep its previous value. Values within the range, including its ends, should still be taken as they are.

Today a value typed into one of these sliders' number edits is forced into the slider's rules. It is held to the range's ends, and for integer settings it is rounded. Text that is no number at all is already refused: the setting stays and the hint line starts with "\"abc\" is not a number: ". So there is a refusal path for bad input, but a number that is parseable yet unacceptable never reaches it. It is quietly turned into some other number. That is the cause. Both clamping and rounding treat a typed value as a wish to be approximated, when it is an exact statement the user made.

The fix I want is to widen the existing refusal, not to add a new kind of feedback. A typed value that lies outside the slider's range is refused with a hint that starts "\"500\" is outside 1 to 120: ". A fractional value in an integer row is refused with "\"12.6\" is not a whole number: ". In both cases the setting and the caption stay as they were. For integer rows, plain non-numeric text should use the same "is not a whole number" wording, because from that row's point of view "abc" and "12.6" fail in the same way. One message is simpler than two. The other option the code invites is to keep clamping and add a notice saying "held to 120". I reject it because it still changes the value behind the user's back. A refusal lets them correct it deliberately.

The edge cases are the range ends, which must still be accepted, and floating rows whose lower bound is not zero. Elliptic Dist Mult has 0.01 as its minimum, so typing "0" must be refused. Delay's lower bound is 0, so "-3" is refused. I don't want the tests to depend on the exact upper bounds of Delay or Elliptic Dist Mult, so those hints are checked only up to "0 to " and "0.01 to ". Whole numbers typed into integer rows, such as "60" and "13", go through unchanged and must leave the hint line empty. A value in range, like "2.5" for transition time, must also leave no hint.

The post-processing sliders probably share the same number-edit reading. Their test should move in the same direction: values beyond either end refused with an "is outside" hint, the ends themselves accepted. The decimal-comma handling under a German locale deserves a look as well, so that the new checks don't refuse "2,5" by mistake. I still need to check where the number edit parses and where it currently clamps, and keep that logic in one place.

In this file, the captions test becomes a table of typed text and expected outcomes. Each row clears the hint line, types, and then checks the setting, the caption, and either the start of the hint or that the hint is empty. Refused rows expect the earlier values to survive: 25 frames a second, 16 samples, quality 75, delay 1.00, multiplier 2.00. The trace names the typed text, since the same slider now appears more than once. After a reload, the loop over the table no longer makes sense because rows repeat sliders. Instead I check the final Frames/Sec, Samples/Frame and Delay captions explicitly.

The test that pins down rebuilds and stored rates needs its inputs adjusted so it keeps testing what it was meant to test. It should type "13" rather than "12.6", and use "0.5" for the multiplier, which is taken exactly, instead of relying on "0" being clamped. Its "abc" check then expects the "is not a whole number" wording.